When a table build meets a code it cannot accept, the error only shows the code text and the dimension name. It does not say which record of the data file it came from or which field was read. If the code holds a control byte, the message is garbled, and with a NUL it is cut short at that byte, so the user cannot see what was wrong. The message should name the record number and the field, and show any byte below 32 in a readable escaped form. That way a bad byte in a large data file can be found and fixed.

Today, when GBld_MapCodeToItem fails to normalise a code, it sets kTextBadCode with two arguments: the raw text and dim.name. It does the same whether the text came straight from the record or came from a recode map entry (recoded->second). GBld_FieldCodeText has the same two-argument report for character fields, and SourceCode calls it and passes its status straight up. None of these messages carries the record number, even though pass->recordNumber is available in GBld_MapCodeToItem and SourceCode. None of them names the field either, only the dimension. The raw bytes go into the message unchanged, so a NUL ends the message early and other control bytes print as garbage.

The fix has two parts: escape the bytes, and give the location. For escaping I want a small helper that keeps bytes of 32 and above as they are and writes anything below as a backslash, an x and two uppercase hex digits. A NUL then shows as \x00. That matches what a test can search for, and it is how people usually read such bytes. I leave bytes of 127 and up alone, because they may be OEM characters the user knows.

For the location I add a new text id, kTextBadCodeInRecord (6012, which falls in the gap after 6011), with four arguments: record number, field name, visible code, and dimension name. The message text itself lives in the language resources, and that entry still needs to be added and checked so the argument order matches. A dimension may not read a field (dim.field is null), so I need a fallback. A helper returning the field's name, or the dimension's own name when there is no field, covers both report sites in GBld_MapCodeToItem.

GBld_FieldCodeText is called with a raw string, a type and a dimension name, but no pass. It probably has other callers that have no record context, so I do not widen its signature. I keep its kTextBadCode message but escape the text. In SourceCode, which has both the pass and the field, I then overwrite the pending error with the record-aware text when the call fails on a character field. I limit this to GDT_CHARACTER because numeric and date failures there have their own messages that I don't want to replace. This assumes GLangm_SetErrorText replaces the earlier pending text rather than stacking a second one, which I should confirm. In SourceCode I use f.name directly, since the field is known there.

Edge cases are an empty code, which the helper leaves empty, and a recoded value that is bad even though the source code was fine. In that second case the message shows the recoded text against the record where it was met, and that seems right. Record numbers are turned into text with std::to_string.

For the test, I take the fixed-width LF sample data, overwrite one byte inside record 42's REGION field with a NUL, and build a table over REGION, SEX and YEAR. The build must fail, and the pending message must contain "Record 42", "REGION" and "\x00". Together these prove that the message names the record and field and was not cut short at the NUL.